Today INI settings can only be loaded from a file on disk, so the configuration tests have to write every INI text to a temporary file before parsing it. We want to load INI text that is already in memory and get the same parsing, messages and results as with a file.

Right now LoadIniFile opens the named file and hands the stream to IniFile, which reads characters through ReadIniLine using std::fgetc. IniSource counts offsets itself instead of asking the stream. The only way to parse text is to have it in a FILE. That is why the test helper creates a TempDir, writes board.ini and loads it again. I don't want fmemopen, because it isn't portable. So I'll let IniSource also carry a byte pointer and a size. When the file is null, the read lambda takes the byte at the current offset while the offset is below the size, and otherwise returns EOF. Bytes are cast to unsigned char first, so a high byte isn't mistaken for EOF.

On the error side, std::ferror must only be called when there is a file. Memory text can never report kReadError. A second IniFile constructor and a LoadIniText declaration, with cstddef for size_t, feed the same WalkSections that the file path probably goes through. The test helper then calls LoadIniText with the name "board.ini", so messages keep that name. Tests should check three things: text without a final newline still yields its last line, an empty buffer behaves like an empty file, and a byte such as 0xFF is read as data rather than as end of text.